When a new photo is due to be written under a name where a different file has turned up on the share in the meantime, its resized copies in the "90", "190" and "1920" folders still get written. That leaves thumbnails that match nothing. The photo that finds another file in its place should leave none of its copies, so the share stays consistent.

In secondCardAsksBeforeReplacing, the end-to-end check for the late-file case expects the "all" folder to hold lateName, which is the file that appeared in the photo's place. In every size folder it expects cardB.at(2), the derived copy of the photo that got skipped. So the test currently accepts a half-written photo, with no original but three resized copies. The service probably writes or publishes the sized variants without checking whether the original's slot was taken, and that needs a look and a fix on the service side. It should either check before writing any variant, or roll back the variants when the original is refused.

The test should then expect only the two earlier photos in the size folders when lateFile is set. The "all" folder should still show lateName, because the foreign file must stay untouched. Without lateFile, every folder still expects cardB.at(2). The pickedTiles check with " ✕" stays as it is.